Pressing Ctrl+Z or Ctrl+Shift+Z when there is nothing to undo or redo does nothing at all, so the key looks broken. This is especially confusing after tasks-cli or an import changed the table, because that silently wipes the undo history. The status bar should say there is nothing to undo or redo, and why when the history was dropped.

Today reloadFromDatabase clears m_undo whenever another program changes the table. After that the undo and redo actions are disabled. A disabled QAction takes no key, so Ctrl+Z never reaches replayStep, and even if it did, replayStep returns without saying anything when canUndo or canRedo is false. I will add an idle QShortcut next to each action, enabled exactly when the action is disabled. It calls undo or redo, which lands in replayStep, and replayStep then emits operationDone("Nothing to undo") or "Nothing to redo".

For the reason, the header gains a member m_undoDroppedBecause. reloadFromDatabase takes a why argument whose default names tasks-cli, so an import caller can pass its own wording. It records why only if there was something to drop, so an empty history reloaded again keeps the earlier reason instead of claiming a loss that didn't happen. The message then becomes "Nothing to undo: " followed by that reason. I'll also need to check whether any step recorded later should clear m_undoDroppedBecause, so an old reason isn't shown after newer steps are used up. A test should pin down both plain messages on a fresh page. It should also check the full message after a delete followed by an insert from another connection, and that Ctrl+Z does not bring back the deleted row.